Leftover and temporary-file cleanup decides whether a name "still names the same file" in two different ways, depending on whether the file could be opened. An openable file is checked against its open descriptor, an unopenable one (say, another user's) against the stat taken when it was first looked at. The two paths do the same job in different ways and can drift apart. I want one rule for every file: a name still counts as that file only while it names the file first examined. Waiting on a temporary and removing a leftover should then behave the same whether or not the file opened.

Right now `clear_temporary` and `remove_leftovers` each hold a ternary. When `fd` is valid they call `is_file_at`, which fstats the descriptor and compares it with an `fstatat`/`lstat` of the name. Otherwise they stat the name and compare it with `named` through `same_file`. Before this point both functions already hold `named`, the stat of the entry as first seen. In `clear_temporary`, a mismatch there already sends it back to "look again", so the descriptor, when there is one, should describe that same file. The descriptor branch therefore adds nothing except an extra `fstat` per check and a second way to fail. If that `fstat` fails, the file counts as gone even though its name is unchanged.

So I will build the check on `named` alone. A small helper, `still_names(directory, name, file)`, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares it through `same_file`. Both call sites then use it unconditionally. In `clear_temporary` that means `AT_FDCWD` and the temporary path. In `remove_leftovers` it means the directory descriptor `at` and the entry name. The descriptor is still used where it matters: for `flock` in `remove_leftovers`, and for whatever `clear_temporary` does with it before the wait. Only the identity test stops depending on it. I am not going to swap it the other way and drop `named` in favour of the descriptor, because unopenable files have no descriptor.

The three-argument `is_file_at` has no remaining users in these functions, so I remove it. The path overload stays, rewritten as an `fstat` plus `still_names`, since other code probably still calls it. Before relying on that, I need to check the whole project for any other caller of the three-argument form.

Tests should pin down a few cases. A leftover whose name is replaced by a different file between examination and removal must not be unlinked, whether or not the original could be opened. A leftover that still matches is unlinked. The wait in `clear_temporary` lasts at most as long as the temporary's name names the file first examined, and ends once that name is removed or replaced. The behaviour should be the same for openable and unopenable files.